The "Akcje" menu can only write a whole area to the controller, and nothing can be taken back once it is written. Users want to write only the values they have changed in an area, and to undo a write afterwards: either the last one, or an earlier one picked from a journal of past writes. The new entries should follow the existing ones, so current menu positions and habits stay as they are. The changes-only write should offer the same area choices as the other area actions.

The menu table in this file builds "Akcje" from constexpr entries. Five of them are popups that all hang the same area menu, kWyborMenu, and each one carries an _akcja highlight value. Pop gives every popup an id of 0, and Menus::build makes a fresh QAction for each popup without storing anything on it. So when an area is picked, the window probably knows which action was meant only from the highlighted _akcja. A changes-only write is still a write, so it would share _write_ with the whole-area write, and the highlight alone cannot tell the two apart.

My plan is to give Pop a trailing id parameter that defaults to 0 and to put e.id on the popup's QAction through setData. The existing Pop calls compile unchanged and their data stays 0. The new popup sets kIdChangesWrite, and the window can read that data when the entry is highlighted. The window's header gets a changesChosen_ flag for this case. I prefer this to a new _akcja value because code that switches on _write_ already handles the area, direction and progress, and the two writes differ only in which values get sent. After a separator I add the popup and two plain commands, kIdUndoLast and kIdUndoJournal. They go last so that akcjeEntry indices such as 0 and 9, which tests depend on, keep pointing at the same actions. The comments that say "five" become "six".

Tests should check three things: the new entries appear after "Koniec pracy", the new popup's data is kIdChangesWrite while the other popups keep 0, and existing indices stay put. Choosing an area through the new popup should start the changes-only walk and not a whole write.